The value list editors that hold profile settings (Video Codec, Bit Rate, Start Time and the rest) always show each row's English key in the key column. That holds even when the rest of the interface is translated. The key column should show the key in the user's language. Profiles and code must still find rows by their English key, so that lookups and saved settings keep working.

Today the model's data() returns Row::Key for column 0 in both DisplayRole and EditRole, so the key does two jobs: it is the label the user reads and the identifier that FindRow matches ignoring ASCII case. If I translate the key itself, lookups break and profiles, which name settings in English, stop matching. I would rather keep Key untouched and give each row an optional display caption. Column 0 shows the caption when it is set and falls back to the key while the caption is a null QString. Testing with isNull rather than isEmpty lets a caller set an empty caption on purpose and still have it shown.

The model needs a setter that emits dataChanged on the column-0 index so the view repaints. The editor gets SetRowCaption, which ignores out-of-range rows like KeyAt does, and CaptionAt, which reads what the key cell displays. The section builder in ProfileEditors then sets each row's caption from tr(key). Tests should check that FindRow still matches the English key after a caption is set, and that CaptionAt returns the key when no caption is set.